Several PDF writer and bad-input tests put a single GoogleTest assertion directly under an `if` without braces. Examples are the checks that run only when external tools are available, the raw-RGB stream check, and the "defaults stay" font-metrics check. The assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else here, and a build that treats warnings as errors would fail. I want these test files to build cleanly with strict warnings. Every test must still assert exactly what it asserts today, under the same conditions.

Each of these spots has the same shape: an unbraced `if` whose body is one `EXPECT_EQ` or `EXPECT_TRUE`, sometimes followed by `<<` streaming of a message such as `c.what`. GoogleTest builds these macros from an internal if/else, so the outer `if` meets an inner `else`. The code works, because the inner `else` binds as intended. Compilers still tend to flag this as a possibly dangling else and suggest explicit braces. The cases are `ToolsAvailable()` guards around `PdfToText` and `QpdfProblems`, the `!c.jpeg` guard on the uncompressed stream contents in the image test, and the `c.path != truncated` guard on `metrics.Ascent` in the broken-font loop.

The fix I'd pick is braces around each guarded assertion. That is local, it doesn't change meaning, and it is what the warning itself suggests. Suppressing the warning for the test target would hide real dangling-else cases elsewhere. Turning the tool checks into skips would change what gets reported and would drop the other assertions that follow in the same test. Pulling the conditional logic into helpers would add indirection for no gain. The streamed messages have to stay attached to their assertions inside the braces. The guarded statements sitting inside loops need the same treatment as the top-level ones.

Other test files probably use the same pattern, so I should search the project for unbraced `if` lines followed by `EXPECT_` or `ASSERT_` and brace them too. Otherwise the warning just moves to another file. No new test is needed, because behaviour doesn't change. Verification means the suites build without that diagnostic and every assertion still runs under the same condition. For example, the `PdfToText` checks still run only when `ToolsAvailable()` is true, and the `/Length 15000` check still runs only for the non-JPEG case.